Running init again on a program folder already seated on a server gives it a new seat number. It joins again as a brand-new seat, and its earlier work in progress on the server is cut off. A rerun for the same folder and server should keep the seat's number and its tables, and say so.

Today init calls Installer::installOnServer(folder, server, installExtras()) without consulting what was recorded before. Per the installer's description, every call takes the next number from the server's seat sequence and creates its own tables, so a repeat init always yields a fresh seat. I'll load the saved Locations first. If its server matches and its diploma path, taken as an absolute path via QFileInfo, matches the one Locations::forProgramFolder(folder) gives, I pass recorded.seat as the new seat argument. Otherwise I pass 0. I compare absolute paths rather than the raw folder string, so a relative or differently written path to the same folder still counts.

The installer only keeps the number while the server still holds that seat's tables, and it reports this through ServerSeat::kept. So the message gets a third case for a kept seat, next to created and plain joined. A test should run init twice against the same server and check that the number is the same and the tables are untouched. A different server or folder should still get a new number.